The Font header pulls in Pango's headers and exposes a PangoFontDescription through its public interface. Every file that includes it, UI code among them, therefore depends on Pango. The settings reader also parses font names with Pango itself just to get the family. The public font header should be free of drawing back-end types, so that only the cairo/Pango drawing code depends on Pango.

Right now Font holds a PangoFontDescription* and hands it out through description(). That forces the header to include pango/pango-font.h, so every includer depends on Pango. The settings code includes Pango for a second reason: fontNameFromSettings calls pango_font_description_from_string and pango_font_description_get_family to turn a name like "Noto Sans Bold 10" into a family. I'll replace the member with a pointer to an opaque detail::NativeFont that is only forward-declared, expose it as native(), and have the implementation reinterpret_cast it to and from the Pango description. I prefer this to a pimpl struct holding the description because it needs no extra allocation and keeps Font's layout the same. Code that really draws with Pango gets the real type from pangoDescriptionOf, declared in CairoHandles.h. That header is also where Pango is now included, and it gains cairoSurfaceOf and cairoContextOf for the other drawing classes.

For name parsing I'll add familyOfFontName to this header. It returns an empty string when the name has no family, and the settings reader maps that to nullopt. The old code also rejected a non-null but empty family, and an empty string keeps that behaviour. Callers of description() need to move to pangoDescriptionOf, and those still need a look. A test should check that a family is pulled out of a full name, and that an empty result comes from a name with no family.